The spin box is not visible to screen readers. Qt's accessibility cannot read its current value or its range, and nothing tells assistive tools when the value changes. A blind user therefore cannot learn what a field holds, what limits apply, or hear a new value as they type or step.

Right now the constructor connects the line edit's textChanged straight to SpinEdit::Changed, so the widget's own listeners hear about every keystroke. A screen reader hears nothing. Qt's accessible spin box reads the value, minimum and maximum through the properties named value, minimum and maximum. SpinEdit keeps its state in its own members (minimum_, maximum_ and the line edit's text) and has no such properties, so I will declare them in the header. I also need to raise a value-change event on every change. So I am routing textChanged through a private TextChanged slot. When QAccessible::isActive() is true, it sends a QAccessibleValueChangeEvent carrying Value(), and in every case it then emits Changed. Raising the event in this one place covers typing, stepBy and text set by code, since all of them go through the line edit. It also costs nothing when no assistive tool is running.

The value property needs a WRITE with SetValue and NOTIFY Changed, so that a reader's setCurrentValue takes effect. A fixed step size of 1 fits the stepping. A test should check that the current value, minimum and maximum read through valueInterface are right, that the reading follows stepBy, and that setCurrentValue updates Value() and emits Changed exactly once.